Class papers are getting room for children to write: answer boxes of a usable height, squared areas for column working, and a minimum print size, larger with 大字. A paper or its key may therefore run over more than one sheet. The class-set print tests still assume one page per paper and per key, so they fail for the wrong reason. They should keep checking what matters: every paper and every key take the same number of sheets, names and keys appear in roster order, and the mark sheet comes last.

The class-set tests pin exact page counts. The 40-name roster expects 40 + 40 + 2 pages and reads the second child's paper at page 1, the key at page 41 and the mark sheet at pages 80 and 81. The print-list test expects 4 pages for two papers. The single-paper class layout expects 2 pages in both the preview and the PDF. The roster button test expects 7 pages, with the second name on page 1 and the mark sheet on page 6. All of this holds only while each paper fits on a single sheet.

That stops holding once the layout reserves writing room. The grid now carries answer boxes with a least height, squared areas, a smallest print of 12 (16 with 大字) and name and title lines that can wrap. A paper of a hundred problems probably no longer fits on one sheet. The exact count also depends on font measurement, which I don't want these end-to-end tests to depend on.

In the layout tests I can shrink the problem lists to a known size, and the other layout tests already do that. These tests, though, go through the command line, the generator and the print list, so I can't trim the papers there. Hard-coding a new page count would only move the brittleness. Instead I derive the number of sheets per paper from the total. For the roster that is (pages − 2) / 80. I then assert that it is at least 1 and that the total is exactly 80 × sheets + 2. The exact-equality check is what matters, because the integer division alone would hide a remainder, for example one paper spilling onto an extra sheet that the others don't use. Then every index scales. The second child's paper starts at `sheets`, the second key at 41 × sheets, and the mark sheet occupies 80 × sheets and the page after it. The roster button test works the same way with three papers and a one-page mark sheet: (pages − 1) / 6 sheets, the second name at `sheets`, and 张伟（2） on page 6 × sheets.

For the print list, where there are no names and no mark sheet, I only assert that the count is at least 4 and divisible by 4, meaning two papers and two keys of equal length. The single-paper layout gets the same treatment with 2. Its PDF check becomes stronger instead of looser: it must have exactly as many pages as the preview read, so the PDF's page count is tested directly against the preview's.

The assumption underneath is that every paper of one kind and problem count lays out on the same number of sheets, and that each key mirrors its paper. The key mirroring is the stated contract of the class document. For different names I am less sure. A long name could break the name line onto two lines and push a row over. The roster names here are short, and names over 20 characters are rejected, so it is probably fine. Still, I should check that the name line's breaking can't change the page count between children. The answer-file check, 40 form feeds, is about papers rather than sheets and stays as it is.

What the tests should still pin down is the following: the totals factor exactly into equal papers and keys plus the mark sheet, names land on the first page of their paper and key, the mark sheet follows everything else and lists the repeated names with their ordinal, and the saved PDF matches the preview page for page.